The editor class has grown too large. It builds, lays out, colours and handles clicks for the info, advanced and settings panels and all of their buttons itself. I want each panel to be its own component that owns its buttons and state. The panels should look and behave exactly as they do now, and the editor should get much smaller.

At the moment the editor does all of the panel work. It holds panelButtonCornerRadius, panelButtonWidth, panelButtonHeight and a local panelButton helper. It has a setBarButtonColours member. In resized() it places every lock, randomise, vintage, limiter and engine-mode button. Once the panels move into their own sections (info, advanced, settings), each section needs the same rounded, filled, borderless button look, the same 128 by 32 size and the same fill, text and hover colouring.

I don't want each section keeping its own copy of those constants. I also don't want the sections reaching back into the editor for them. So I'll put stylePanelButton, panelButtonBounds and setBarButtonColours next to the existing caption helper in the ControlStyle namespace, and move the constants into that file's anonymous namespace. setBarButtonColours keeps the same behaviour as the editor member it replaces: custom colours, a custom hover colour, no hover outline, then a repaint.

The editor then drops its copies, its panel set-up, its attachments and its update methods. The layout code drops its button geometry. A test should check that each panel button's bounds, corner radius and colours are the same as before.